When a brew query is cancelled or hits its deadline while brew is still running, the brew adapter reports an empty answer: no search hits, nothing outdated, nothing installed. The killed process exits by signal, and that looks like brew's normal "found nothing" failure status. Callers then show empty results or "everything up to date" when the query simply never finished. A run killed because its query ended should fail the search, update check or installed list, so callers can tell "nothing there" from "no answer".

Today `failedStatus` only asks whether the error is a `process::ExitStatus`, and its comment says this includes being ended by a signal. `searchType`, `CheckUpdates` and `ListInstalled` each treat that as brew's way of saying there is nothing to list and return an empty vector. The same kind of error comes back when the process is killed because `ctx` was cancelled or passed its deadline. So a killed run turns into a confident empty answer instead of a failure.

Looking only at the signal is not enough, since brew can end by a signal on its own, and the current behaviour treats that as empty. What separates the two cases is whether the context had already ended, so I'll pass `ctx` into `failedStatus` and require `!ctx.Err()` as well. All three call sites change to pass it. When the context has ended, the error falls through to the existing wrapping (`brew search {kind}`, `brew outdated`, `brew list`), so the caller sees a failure, presumably still carrying the underlying cause. One edge case: if brew fails for its own reasons just as the context ends, that now counts as a failure too, and I'd rather err that way.

The test should cover each of the three commands. For search, the cask half answers normally while the formula half hangs, so the overall call must still fail. The test must cancel only after the fake's hanging pid exists, so the run is really killed rather than never started. It should then check that the call returns within the bound and that the status is a failure.